The store's write calls only say yes or no, so callers such as the command-line `set` command cannot tell why a write failed. The store's write API is moving to report what failed and where. The CLI has to keep building and behaving the same against it.

In runSet the CLI picks the setter that matches args.as: setNumber, setBoolean, setBuffer, or setString as the fallback. It assigns the result straight to a bool `ok`. If that is false, it fails with kExitFailed and "could not set '…' in store '…'"; otherwise it calls store->sync(true). The store's setters are changing from returning a `[[nodiscard]] bool` to returning a Status. Assigning that to `ok` will no longer express success the way it does now, so this call site has to adapt.

The smallest fix keeps `ok` and takes `.ok()` from each returned Status. The exit code and the message stay as they are. I could print the Status message too, since it now says what failed and where, but that changes the user-visible output, so I'm holding it for a separate step. Other callers of the setters, such as the script module's writeValue, need adjusting too, though writeValue can return the Status itself rather than take `.ok()`. A test should check that a failed set still exits with kExitFailed and the same message, and that a successful set still syncs.